The Word export of the septic tank module has no content of its own. It reuses the print document's sections, and the planta de tratamiento (PTAS) part yields nothing for Word. The complete Word report is being assembled module by module, and this module should give it the same five sub-sections as the preview: fosa séptica, drenes/pozo, desgrasadora, cámaras de inspección and PTAS. Each should have a capitalised Word-style title and its governing norms. The module should end its page. A failure in one of the later sub-sections should be logged and should not abort the whole Word document.

Right now `fosaReporte` branches on the target. Preview goes to `previa`, which builds the short fosa summary from stored text fields. It then builds the drenes, desgrasadora and cámaras sections and appends whatever `ptasReporte` returns for Preview. Every other target, Word included, falls through to the print path, which uses the full `seccionFosa`, `seccionDesgrasadora` and so on. A comment in the file says Word borrows the print sections "until it has its own". Other modules are getting their own Word layouts now, and `ptasReporte` is gaining a real Word case with an h1 and a kv of normativa and figures. So it is time to give this module its Word content.

My approach is to break `previa` into one function per sub-section, each taking a `Target`. A small `titulo` helper emits `heading(previa)` for the preview, or for Word an `h1` with the capitalised title plus a "Norma:" kv row. The preview output must not change: same headings, same kv rows, same PTAS call, and the Drenes "Sistema" label stays "Drenes de infiltración". In Word that label is just "Drenes".

For the fosa itself, the preview's four text fields seem too thin for a memoria. Word should get the real dimensioning from `seccionFosa`, so I'm giving that function a `word` flag. With the flag set, it opens with `h1("FOSA SÉPTICA")` and a norm kv instead of the long heading with the formula. It also drops the one-line summary, because the tiles right below already show vol, sup and drenes. The prefabricated-tanks title becomes an `h2` instead of a heading. The print caller passes `false`, so print is untouched. The dispatch in `fosaReporte` now sends everything that isn't Print through the new `breves` function, so print is the only target that keeps the old path.

I considered wrapping the whole Word build in one try/catch. But the complete Word report ought to survive a single broken calculation. So the four parts after the fosa are listed in a table of function pointers, each paired with a log prefix. In Word mode each part builds into its own local vector inside a try. If it throws a `std::exception`, I log the prefix plus `what()` through `calc.services().logger`, but only when a logger is present, and skip that part. A part that partly pushed sections before throwing leaves nothing behind, which is why the local vector exists. The fosa part stays outside this guard, the same as before. In preview the parts run directly, so failures propagate as they always did.

The module's last section needs `pageBreakAfter = true` in Word. I set it on `out.back()`. That is always safe here, because the fosa section is pushed unconditionally, so `out` is never empty even if every later part fails.

Tests should cover several things. The preview output is unchanged. In Word the first section starts with the "FOSA SÉPTICA" h1 and has no summary line. The PTAS Word section appears. A throwing part is omitted, a log entry with its prefix is recorded, and the later sections are still present. Only the final section carries the page break. The print output is untouched. I also still need to check that `ptasReporte` can't return an empty vector for Word in a way that would matter; if it did, the page break would just land on the cámaras section.